The command-line tests have drifted from the table they were meant to live in. The two-names-for-one-port refusal and the closed or broken standard-descriptor cases are separate tests, so they miss the checks the edge table applies to every row: memory bound, untouched inputs, free ports. The `--info` summary test also works out its expected checksum and SHA-256 with the same kind of arithmetic the writer uses, so a shared mistake would pass unnoticed. Fold these cases into the edge table. Pin the summary to fixed, independently worked-out values. Have the table require that refused runs print nothing on stdout and that clean runs finish the write.

Right now `RefusesTwoNamesForOneDevice` builds its own `FaultStage`, links `board` to the device, and checks exit status 64, the exact stderr line, an empty stdout and a board that received nothing. `WritesWhateverStdinStdoutAndStderrAre` loops over `Stdio::AllClosed`, `BrokenPipe` and `StalledPipe`, with the stalled pipe in a branch of its own. Meanwhile `HoldsAtTheEdgesOfOutputsDescriptorsAndServers` already starts writers under various `Stdio` modes and, for every row, checks the memory bound, that `mot` and `loader` are unchanged, that refused runs leave boards untouched, and that every port is free afterwards. The standalone tests get few of those checks, which is the main reason to move them into the table.

The closed-descriptors and broken-pipe cases fit as plain rows with the default status 0 and no `.set`. The stalled pipe does not fit. It has to wait for the board to end, watch the port come free while the message is still blocked, and then drain the pipe on another thread. So it stays a test of its own, `LetsThePortGoWhileTheMessageWaitsForAStalledPipe`, without the loop and the row index in its messages. The old loop also checked `LastWrite().completed` for every mode. So the table needs a general check that a row expected to succeed, with status 0 and no signal, finished the write on each board. I'll add that next to the existing "refused before any port opens" check.

The two-names case needs a symlink to the first board's device and a way to name that device in the expected text. I'll add `Set::PortLink` to create the link in `first.dir`, and a `{port}` placeholder that `fill` replaces with the first stage's device path. The row's `err` gets a trailing newline. The table only matches with `startsWith` or after a newline, so that newline is what keeps the whole line pinned, as the old `EXPECT_EQ` did. The old test also required an empty stdout. I'll make that general: any row with status 64 must leave stdout empty. The header comment should mention the standard descriptors, `{port}`, one port under two names, and this stdout rule.

For `SummarisesAnImageWithoutOpeningAPort`, the expected checksum byte comes from `std::accumulate` and a ones' complement, and the SHA-256 from `QCryptographicHash`. That is essentially how the writer computes them, so it tests the formatting, not the values. I'll write the literals instead: checksum `0xF8` and the fixed SHA-256 hex. The comment will describe the byte layout in words and say the values were worked out apart from the writer. That also lets the `QCryptographicHash` and `<numeric>` includes go.

The flooding server in the table becomes `ScriptedPeer` built with `ScriptedPeer::Answer::Floods`. I still need to confirm that the support header offers that mode and that `Url()` keeps the same meaning, since `{server}` depends on it.

The new completion check could trip on existing rows with status 0 where the writer gets a signal. I exclude any row with a signal for that reason. Rows with a non-zero, non-64 status are not checked for completion. Fault-row boards other than "Healthy" in status-0 rows could also fail the completion check. I should scan the rows to make sure every status-0, signal-free row expects every board to complete. In the end, the tests should pin down: an empty stdout on every refusal, the exact two-names message ending its line, completed writes when stdin, stdout and stderr are closed or stdout is a broken pipe, and the literal checksum and hash.